Library hits still point back into the loaded palettes. The details window's result lines and swatch icons, and the text descriptions, look up each entry again by palette and position. That ties their correctness to the palettes staying alive and unchanged. A hit should carry the entry's own name and color, so that showing it never asks the palette again.

In this file, EntryLine fetches the TGIMPColor through hit.Palette->Item(hit.Entry), builds the hex string from EntryRGB of it, and uses the entry's Name view, falling back to the hex when the name is empty. EntryItem makes the same lookup again to get the swatch color. The index is being reworked to hold packed RGB and concatenated names, and the loader now builds it. So TLibraryHit carries Name and Color itself, and going back through the palette here is redundant and depends on that palette still being there. I switch both to hit.Color and hit.Name, with the same fallback to the hex when the name is empty. I keep hit.Palette only as the item's user data and for the palette name, since those still identify the source palette.

DescribeHit gets the same change, and HasOwnName now takes a string_view. The test should check that a found hit holds the entry's name and RGB, for example "Tomato Soup" with 255, 99, 71. Name search must also not match across the boundary between one entry's name and the next in the concatenated names.